The program that renders the application's screens and printouts to PNG files for review does not cover the Quick-Init work. Now that Make Swaplet opens the Prepare Quick Init Checks dialog and the view can print the checks it prepares, reviewers have no picture of that dialog or of a printed check page. I want the tool to also produce an image of the dialog, filled in with realistic choices, and an image of the check pages for the sample document. The images should be the same on every run, and a failure in either should make the run report failure.

Today this program opens a sample document, saves pictures of several dialogs, writes the configuration report to a PDF in a scratch folder, converts that PDF to report.png with pdftoppm, folds every step into `ok`, and then removes the folder. The Quick-Init screens are not covered at all. That gap matters more now because the dialog layout is changing alongside this work: the MICR boxes are reordered so "SWA,B" comes last, and the bar code group is aligned to the top. A picture is the easiest way to confirm those changes look right.

I will take the opened `ConfigurationDocument` and get starting choices from `BeginMakeSwaplet` with an empty `CheckSet`. I will not go through the view's `OnMakeSwaplet`, because that runs the dialog through `RunMakeSwaplet` with the app's prompter and probably waits for the user, which a batch renderer cannot do. So that the picture shows a populated dialog, I will tick the FC, SWA, SWB and SWC MICR options, set bar code settings 0, 2, 4 and 34, and add a note. I will construct `CQiDlg` with a `SettingPresence` that has everything set, so no control is hidden, and with the quiet prompter, then show it and save quick-init-dialog.png.

For the pages, I will call `BuildCheckSet` on the same choices and configuration. If it produces no check set, `ok` goes false, and the short-circuit skips `WritePdf`, so there is nothing to dereference. The view stamps pages with the local time, which would make the image change from run to run. Instead I will pass a fixed `std::tm` for 13 December 2026 at 10:30; note that `tm_mon` 11 means December and the year is stored as 2026 − 1900. The PDF needs `CheckPictures()` rather than empty pictures, just as the view uses them whenever it prints checks. I will then convert it at 90 dpi into pictavo-checks.png with pdftoppm, following the report's pattern. That means printing "wrote" or "could not write" and folding the exit code into `ok`.

All of this has to run before `remove_all(folder)`, because checks.pdf lives in that folder. The new code needs the check_page, check_set_builder, make_swaplet, check_pictures and qi_dialog headers. A run should confirm that both PNGs appear, that the dialog shows the reordered MICR column, and that a missing pdftoppm or an empty check set makes the overall result fail rather than pass silently.